When a help topic includes itself, directly or through a chain of other topics, the viewer keeps re-entering it until the include depth limit is reached. It then reads the topic's text over and over, about seventeen copies, before showing only the generic "Help file damaged" message. The same bare message appears when includes simply nest too deep. Such a cycle can come in through a viewer variable that the help compiler cannot check. The reader should stop at the first repeat and show a message naming the cycle of topics, for example "include cycle: loop -> loop". Over-deep nesting should also get a message that says what is wrong.

Today Include refuses only once cstate.returnCount reaches MAX_INCLUDE_DEPTH, and then it calls BrokenTopic. That routine sets ReadBroken and shows "Help file damaged" followed by the file path, once per topic. A topic that includes itself is therefore read again and again up to the depth limit. The old test pins exactly this: MAX_INCLUDE_DEPTH + 1 copies of "x" and sixteen pending returns. The message gives the user no idea why the file is judged damaged. The compiler already refuses cycles it can see, so the case that remains is an include whose target comes from a viewer variable, such as "\include *self".

The cause is simple: the include machinery records where to go back to, but not which topic was entered. IncludeReturn keeps only pos and file. I will add topicFile and topicPos, the place where the included topic's body starts. Together with the page table's first entry for the topic on screen, these give the full chain of topics being read, outermost first. Before pushing a new return, I check whether the target's (file, pos) already appears in that chain. If it does, I stop right there. The outermost entry is taken from topic->pages[0] only when pages exist and pageCount is positive, because otherwise nothing reliable says where the shown topic starts.

I could have kept the depth limit as the only guard and simply improved its message. That still reads the looping text sixteen extra times, and it cannot name the cycle. Detecting the repeat at the moment of the include is cheap, since the chain holds at most MAX_INCLUDE_DEPTH + 1 entries. It also means the repeated topic is read only once more.

For the message I generalise BrokenTopic into BrokenTopicSays(what). It keeps the once-per-topic behaviour and ReadBroken, but puts the caller's text in place of "Help file damaged". BrokenTopic becomes a thin wrapper around it. The cycle text starts at the first topic in the chain that matches the target and lists each topic's name, ending with the target again. Names come from TopicNameAt. It first checks the currently shown topic, then scans FileTable[f].index for a matching offset, and falls back to "?". Building the text with std::string avoids a fixed buffer. The depth overflow gets its own message, INCLUDES_TOO_DEEP, defined in the header next to MAX_INCLUDE_DEPTH. The bounds-failure paths of Include keep the generic BrokenTopic.

Alongside this, the formula code is changing to a memoised measure and needs two things from this file. StatementsRun counts statements run, so that a layout which ran none can be reused. SelectedFont records the font index setFont chose last, and it belongs in the memo key. Both are cheap globals, increments and stores, declared in the header.

The test should compile a topic "loop" containing "x \include *self" and set *self to "loop". The text read should be "xx<eof>": the shown topic, then one inclusion, and the include inside that copy is refused. returnCount should be 1, and there should be exactly one message, "include cycle: loop -> loop\n" followed by the path. Existing nested-include tests should still produce no messages, which shows that legitimate chains are not flagged as cycles.